Title notifications pile up: with balloons on, each new song title raises its own notice, and where the desktop's notification service shows them instead of a tray, old titles stack up. Each new title notice should take the place of the one before it, not add another.

Today OnTitle in TTitleFeatures checks NotifyTitlesOn, the balloon setting (chShowBalloons, or on when SettingsF does not exist yet) and notices_.Accept. It then calls ShowNotification with the station and title. The notification code is gaining a second route: with no tray, it goes to the desktop's notifications, which can replace an earlier notice. ShowNotification only asks for replacing when the text starts with "Сейчас играет: ". The title text here is built as "station: title" or the bare title, so it never matches, and each song would add a fresh desktop notice. I will call ShowReplacingNotification instead, which always asks for replacing. Changing the prefix test would be the wrong fix, because it depends on the wording.

The balloon guard stays. With message boxes, a box at every song would block the listener. So the replacing call only affects the desktop route. A tray balloon already replaces itself, and the status-line fallback presumably does too. Kind, delay and text stay as they are. A test should show that two titles in a row leave one desktop notice, and that with balloons off no box appears at all.